The test that checks distinct images cost only a few hundred bytes each is too heavy in its own-tables case. It builds a million images, each with its own file system table, which probably makes it slow and memory-hungry. I want the shared-table case kept at a million images, and the own-tables case run at a smaller scale. Both cases should still check per-image heap growth against a tenth as many images.

Right now the test loops over `own_tables` false and true and builds the same sizes for each: 100,000 images against 1,000,000. The literals are hard-coded. The peak-heap bound is `kPerImage * 900000`, the diagnostic divides by 900000, and `more.count` and `ExpectSmallHeap` both use 1000000. Giving a million images a table each is the expensive part. The shared-table case is cheap and is where a million images tells us most, so I'd rather keep it there than shrink both. Dropping the own-tables case would lose coverage of per-table overhead, so I scale it down to 200,000 instead.

To do that, I loop over (images, own_tables) pairs and build the smaller container as `images / 10`. Every hard-coded figure then follows from `images`, including an `added` difference used in both the bound and the bytes-per-image message, so nothing stays tied to 900000. Both pairs must deduce the same type, pair of unsigned and bool, so I write the counts with `u` suffixes. The divisions by ten are exact for both sizes, and `added` can't underflow. The test still pins down that heap growth per added image stays within `kPerImage` in both table modes, that every image is read, and that no error is reported.